The main window's menu bar has no Edición menu. It goes straight from Ficheros to Mantenimiento, and the Apuntes menu appears after Ficheros when the journal page opens. Editing commands, probably undo, redo and the way into the history and the recycle bin, should sit in a standard Edición menu right after Ficheros, where users expect them. The Apuntes menu should then come after Edición and before Mantenimiento.

The main-window test now pins the top-level menu titles in order. At startup it expects Ficheros, Mantenimiento, Utilidades and Ayuda. After the first `TimerIntroTimer` tick, Apu&ntes is inserted between Ficheros and Mantenimiento. I want a new &Edición menu placed right after Ficheros. The dynamic Apuntes menu has to be inserted after Edición, not after Ficheros, so its insertion point probably needs to move rather than stay hard-wired to the first menu. Registering Edición from the start, instead of only with the journal, keeps editing commands reachable from every page.

A new accelerator on the menu bar can collide with existing mnemonics, so I have to check the other screens too. In the options history group I am changing the mnemonics on "Días que se guardan los cambios" and "Días que se guarda lo borrado en la papelera" to &o and &q, so that each key in that group stays distinct. The history window's filters (desde, hasta, cuenta, tipo) should each have a label with a buddy, so Alt+D reaches the start date. Whatever the Edición menu holds, probably undo, redo, history and bin, needs a look for duplicate shortcuts across the menu bar.

The test should pin the exact menu order both before and after the journal opens. The new Edición entry must not break the existing checks: the `AccApuntes` text, its status tip and its binding to `BtnApuntes`. In the history test, I verify that every filter control is the buddy of some QLabel.